The arena edition's message box chime has to be turned on by hand through a separate static switch, so an arena build that forgets to set it stays silent. The chime should follow the selected toolkit edition by itself: arena chimes on every layout, the other editions stay silent.

Today CSkinMsgBoxDlg keeps a file-level flag, s_layoutChime, that only the static SetLayoutChime can set. LayoutButtons plays built-in wave 7 from SkinPaths::ProgramModule() only when that flag is on. The edition is already known elsewhere through CurrentToolkitEdition(), and the frame dialog probably reads it to pick its arena caption buttons. A second, independent switch can therefore disagree with the edition. I will drop the flag and the setter and test CurrentToolkitEdition() == ToolkitEdition::Arena directly inside LayoutButtons. That means including ToolkitEdition.h and removing the declaration of the setter from the header, while keeping a comment there that explains the behaviour.

The SoundManager test that called SetLayoutChime has to switch editions with SetToolkitEdition instead. It should pin down two things: two modeless boxes under Arena give two reserved plays, and after going back to Main the box stays silent. Any other callers of SetLayoutChime need a look, because they will no longer compile.